Exported CSV files write payee text exactly as stored, so a cell such as "=HYPERLINK(…)", "+cmd…", "@SUM(1)" or "-5" is run as a formula when the file is opened in a spreadsheet. Such text should be exported so a spreadsheet shows it as plain text. Importing that file back must restore the original text unchanged.

Today the CSV writer quotes each field only as the CSV syntax needs, and the payee import copies each field straight into the record. I want a pair of helpers next to DecodeCsvText. On export, a cell that a spreadsheet would take for a formula gets an apostrophe in front. That covers a leading =, +, - or @, and also a leading tab or CR, since a spreadsheet may trim those away and leave a formula behind. On import, exactly one apostrophe comes off again. The check skips any apostrophes already at the start. So text the user really typed as "'=1+1" is written as "''=1+1" and comes back as "'=1+1", while an ordinary "'hello" is never touched either way. A cell made only of apostrophes counts as plain text.

The writer must leave numeric columns alone, or negative amounts would turn into text. That is why it checks m_numberColumns before wrapping a field. The payee importer has to unwrap every field before the record is validated. A test should export payees with each trigger character and an already-apostrophed value, check the exact bytes written, and round-trip them through import.